When a script marks a finding as accepted through its flags column, the check command simply drops that finding, and there is no way to see what has been accepted. Maintainers want an opt-in `--show-accepted` switch for the check command that lists those findings, marked as accepted. The check command should also honour the project's flags and key column settings when it reads scripts, so that acceptances declared in the scripts are actually found.

Right now `CheckCommand::Run` opens each script with `script::OpenScript(path, form, cp932, column, includeFuzzy)` and holds the result as a const `ScriptFile`, so it never tells the file which column carries flags or keys. The project settings are now copied into `flagsColumn` and `keyColumn` on the input options, but those values still have to reach the file the checker reads. So I make `file` non-const and set `file.flagsColumn` and `file.keyColumn` from the options before calling `script::CheckScript`. The rest of the per-script setup stays as it is: the window, reset and warnings-as-errors settings, the archive pictures and the `afterMessage` counter.

For visibility I add a `--show-accepted` flag stored in `showAccepted_` and pass it on as `settings.keepAccepted`. I prefer a separate switch over always printing accepted findings, because accepting a finding is meant to quiet it, so the default should stay quiet. The checker side marks findings as accepted and keeps them only when `keepAccepted` is set. I still need to check that accepted findings never count toward the exit status, even with `-W`. Tests should pin that an accepted finding is hidden by default, appears marked "(accepted)" with the flag, and leaves the exit code unchanged either way. They should also pin that the flags column from the project settings is honoured.